Three problems on the installer wizard's pages. First, a FIGE64BITS value other than 32 or 64 does not fix the registry view, so the check box still decides. The wanted rule is that 32 and 0 mean the 32-bit view and any other value means the 64-bit view. Second, the final state page makes no sound. It should signal success or failure audibly. Third, the "open the requested folder(s)" box can show the wrong text, because its already-translated text is translated a second time.

In apply64BitMode, when FIGE64BITS exists, the code reads it as an integer and changes use64BitView only when the value is exactly 32 or 64. A value such as 0, 1 or -5 leaves the check-box value in place, and the box is probably hidden whenever the variable is set. I want the variable to always decide the view: 32 gives 0, 64 gives 1, and any other value is stored as is. That works because both users, setRegistryBits and setRegistryView64, only test use64BitView against zero. So 0 means 32-bit and every other value means 64-bit. The wizard test should loop over 32, 64, 0, 1 and -5. For each, it should check that USERREGBITS reads 32, 64, 32, 64, 64 and that the check box stays hidden.

In showStatePage, the open-folders label is built from translated pieces plus the count and then passed to show(). That helper probably calls translate again, so a dictionary entry that matches the joined string replaces it. I'll set the control text and show the control directly instead of calling show() or adding a no-translate flag to it. The test should register a decoy translation for the joined English string and check that the box shows "Open the 1 folder(s) asked for". That test needs the translation header. Separately, the state page should beep: WizardSound::information when installSucceeded is true and WizardSound::error when it is false.